The PDF tests check small synthetic pages, but nothing checks a real filled certificate. We need to know that when a page is filled with a payer profile and a certificate and saved as PDF, every piece of text on it, both the filled values and the labels, comes back as one exact run from the common text extractors (pdftotext, mutool, and pdf.js when it is available). This matters because users copy names and search for amounts in these PDFs. Hard Thai text has to come through intact too: stacked marks, SARA AM under a tone mark, ฐ ญ ฎ ฏ, and lower vowels.

The test file already has a PdfDocumentTest fixture with a temporary directory, a `run` helper for external tools, `pdfjsDir()`, and `mervane::testing::PdfText` for pdftotext output. The existing tests use the PDF document directly. None of them goes through the real fill path, where `FillPage` places a certificate's values and the label text into a `Page` and `SavePagePdf` writes it. Text extraction is where Thai shaping goes wrong most often: reordered marks, split clusters, glyphs that do not map back to characters. So the end-to-end path is the one I most need covered.

I am writing the test over a small table of cases rather than one case. The first is an ordinary certificate with a plain payer, a couple of income slots and one description. The second is made deliberately hard. Its names use ญ and ฐ, the address has ฎ, and the payer name and descriptions use ปั้นจั่น and ปั๊ม, which put a tone mark over an upper vowel. There is SARA AM in อำเภอ and จำกัด, and there are lower vowels. It also sets a free-text payer condition and several slots that carry descriptions but no date. A small `day` helper builds the `DateValue`s. Each case runs under SCOPED_TRACE so a failure names the case.

For each non-empty element, I compare `page.textAt(i)` after trimming against each reader's extracted text using plain containment. I do not compare positions or layout. The claim I want to hold is that copying or searching finds exactly what was typed, as one run. I also count the elements checked and expect more than 90. That way a fill that silently produces nothing cannot pass vacuously.

MuPDF is the awkward reader. Its text output ignores /ActualText. Where a dotted leader is drawn with more periods than the label holds, the extra periods leave a gap, and mutool inserts a second space. Those words are still the label's, so for mutool alone I collapse runs of spaces on both sides before comparing. Loosening every reader the same way would hide real spacing bugs in pdftotext and pdf.js, so I keep those strict.

pdf.js depends on node plus a checked-out build, so it is optional by default. If `MERVANE_REQUIRE_PDFJS` is set and pdf.js or node is missing, the test fails instead of silently skipping, which lets CI insist on it. A `pdf_text.mjs` script next to the tests extracts text through pdf.js. It probably still has to be written, or at least checked, and TEST_SOURCE_DIR must be defined for this target. `MERVANE_KEEP_PDF` copies each generated file to a directory so failures can be inspected by eye.

Beyond this file, the test needs the includes for `page/PageFill.h` and `render/PageOutput.h`. It also relies on `FillPage`, `SavePagePdf`, `WorkingState`, `FillSettings`, `TCompanyProfile` with aggregate initialisation, and `TCertificate::slot` being reachable from the test target, which means checking the link dependencies in the build file. I set `DividendWindowCreated` on the state, probably so the dividend-related elements are filled rather than left empty. Whatever the PDF writer needs to emit ActualText or correct ToUnicode maps for these clusters may also need work if the new test exposes gaps.